The message monitor keys each watched account by its display name. Two accounts with the same name therefore collapse into one entry: the later one replaces the earlier, whose messages go unannounced, and both share one relay subscription named after the person. The monitor also receives and keeps each account's client secret, although the account registry already stores it. Accounts should be watched by client id, with the name used only as a label in console lines and notifications. The secret should stay in the registry, and an account re-added with new credentials should be watched with those.

Today `MessageMonitorService::addAccount` takes an account key, a client id and a client secret. It files them in `m_credentials` under that key, and `m_order`, `m_accessTokens` and `m_userIds` use the same key. `watchAccount` skips the call when `sameCredentials` matches, and `removeAccount` works by key. The tests call `watch("Мария", ...)` straight on the monitor. One existing test, `twoAccountsUnderOneKeyShareOneEntry`, states the flaw outright: two accounts under "Общий" leave one watched entry, and a message to the earlier account is never announced. Because the push channel's `account_id` is that same key, the relay also sees the person's name.

The cause is that a name is treated as identity. Names are not unique, and a refresh can change them. The client id is the stable key the registry, the sessions and the relay subscription already share. So I key everything by client id and keep the name as a label next to a generation counter. `watchAccount` then adds an unseen id, or only updates the label and republishes when a refresh renames it. Dropping the secret from the monitor means it has to ask the sessions to authorize by client id and let them get the secret from the registry. The screen path in the last test also changes from `authorizeWith(id, secret)` to `authorize(id)`. I still need to confirm that the sessions and registry cooperate this way.

I considered keeping name keys and making them unique, for example by adding a suffix. That would leak into console lines and notification bodies and still break on rename. Keying by client id is what the surrounding code already implies.

Edge cases to cover. An account removed and added back with a rotated secret must not reuse a token from the earlier session. The new subscription's access token has to differ from the first, and no request body may carry the old secret. A removed account must stop being watched even when another account has the same name. A renamed account must keep its entry. Token failure lines must print the label, not the key, which means renaming the parameter of `tokenFailureLine`. The monitor's destructor now clears the push channel with `setAccountLabels` in place of `setAccounts`.

Other places need to follow. The registry has to hand accounts to the monitor by id and label and call removal by client id. The registry tests should expect client ids from `watchedAccounts()` and check names through a new `labelOf`. The push-channel tests should subscribe with the seller's client id and expect `account_id` to be that id. Notifications now use the full profile name, so the bodies become "Алексей Петров: Две" and the token line reads "Мария Иванова".

For the tests, the helper should add accounts the way the hub does, through `_addAccountWithInfo` on the registry. It should assert the account was added and is watched before waiting for idle, and removal should go through `_remove`. A new test gives two sellers the same name and checks several things: two watched ids, two relay subscriptions whose `accountId` equals the seller's client id, and two notifications each tied to its own account. It then removes one account and confirms the other still announces. A second test loads a stored account, rotates its secret in the sandbox, removes it and adds it again. It checks for a fresh subscription token, no old secret in any request, two "token received" lines, and that a message is announced under the new credentials.